File read and write failures get logged differently in each tool. Some lines are timestamped, some are not, and some are indented. The merge tool's "cannot read" errors have no timestamp. Every per-file failure should be reported one consistent way, so logs read the same across tools and can be scanned reliably.

In this merge file, ConcatenateByIds and MergeAllFiles both count an unreadable input, then build their own log line by concatenating "Error: cannot read ", the path and "\r\n". Neither adds a timestamp. Other tools format the same failure three ways: with TimestampText(), with a leading indent, or bare. The root cause is that each call site composes the message text itself. The fix is one reporter entry point that takes the path and a reason such as "cannot read" and owns the formatting.

Here I switch both branches to reporter.fileFailed(item.path, "cannot read") and keep the ++unreadable count and continue as they are. I make the matching switch in the cmp2seq, dna2aa, sort, aa2dna and codeml runs. That includes write failures, which pass the output path with "cannot write". The cmp2seq test's expected log text now needs the timestamp prefix before ": Error: cannot read". Merge tests that match the old untimestamped text probably need the same update, so I still need to check them.